On a large sparse file, line indexing and forward search read every zero byte of the holes. For a mostly-hole file this wastes time and I/O. The viewer should count lines and search across holes without reading them, and the line numbers and matches it reports must not change.

The file-backed source only reports its Size, so the line index reads every block, holes included. Those holes read as zeros, so they hold no line end and no byte 26. The base source is getting a hook that answers where data resumes at or after an offset, and by default it returns the offset itself. Here I override it with lseek and SEEK_DATA on the descriptor. If lseek succeeds, I clamp the result so it never comes back below the offset. ENXIO means only a hole runs to the end, so I return the larger of the offset and FSize. Any other error, for example a file system that lacks SEEK_DATA, means "don't know", so I return the offset and the reader falls back to reading. I use lseek and not FIEMAP or similar because it is portable and easy.

The index skips whole blocks of a hole. Find skips holes only when the needle cannot match zeros. A test builds a sparse file with CR and LF straddling holes and checks both formats against the reference, plus a search past a hole.